The media library's change requests can only import files, create albums, add assets to albums and delete assets outright. The new photo viewer needs more than that. It has to mark and unmark favourites, take an asset out of an album while keeping it in the library, send deleted files to the desktop trash, and import filtered copies that remember which original they came from. Naming a new asset's file also belongs to the store when it stages the file, not to the request. Each of these should go through the same all-or-nothing change path as everything else.

Right now `createAsset` works out the library file name on the spot, through `fileNameFor`: the identifier, plus the source's extension when `isPlainExtension` accepts it. That name is stored on `NewAsset`. The request records deletions as a plain list, and `isEmpty` only looks at new assets, new albums, additions and deletions. There is no way to unfile an asset from one album, no favourite flag, and nowhere to attach edit metadata to an import. The viewer controller needs all three, and it needs trashing as well.

I want the request to stay a passive record that the store validates and then applies. So each new operation gets its own storage and accessor. Removals reuse the `Addition` shape, an album plus its asset identifiers, because they carry the same data. Favourites are an ordered list of identifier and bool pairs, so later calls for the same asset keep their order. Trashing reuses the deletion list and sets a single flag, so "trash" applies to every deletion in that request, including ones from `deleteAssets`. Callers that mix the two should be looked at. The adjustment on `createAsset` is an optional with a default of nullopt, so existing callers keep compiling. I drop `fileName` and `fileNameFor` entirely. The store, through its names helper, picks the name when staging, and `apply` maps the request's identifier to the one implied by that name. So the identifier `createAsset` returns is probably only provisional, and the store side must handle that. `isPlainExtension` and `newIdentifier` stay public, since the store still uses `newIdentifier`.

On the store side, `validate` has to reject a removal whose album doesn't exist, or whose assets aren't already in the index; a same-request new asset doesn't count. It has to do the same for favourites naming unknown assets. `apply` and the file layer need to act on the trash flag, the removals, the favourites and the adjustment, and those still need checking. `<optional>` and `<utility>` are needed in the header.

Tests should pin these down:
- `isEmpty` turns false after each new call alone.
- `trashAssets` both records the identifiers and sets the flag.
- Removal validation fails for a missing album and for an unknown asset.
- An adjustment passed to `createAsset` arrives intact on the `NewAsset`.
- Favourites are applied in the order they were set.